View -> Details always opens the Details window on the first dive's first step, whatever is on screen. If the second dive's page is active, or the graph cursor has been moved, the window shows unrelated data until the cursor moves again. Opening Details should show the selected dive at its graph's cursor, the same as it already does after a settings change, a tab change, a resize or File > New.

Today CDivePlannerDlg::OnViewDetails creates or reuses the window, sets its coefficient set, shows it, and then calls UpdateDetails(0, 0). That hard-codes step 0 of dive 0. So opening Details over another dive's page shows the wrong dive, and the window stays that way until the user moves the cursor. The other refresh paths (settings, tab, resize, File > New) already show the selected dive at its cursor. I replace the hard-coded call with ShowCursorStepInDetails(), the helper those paths probably already go through. I won't just pass the active tab index to UpdateDetails. That would still drop the cursor position and duplicate logic the helper already has. One case needs care: a freshly calculated dive whose cursor has not moved. There the cursor sits at 0, so the first test's expectation that the window shows the first step still holds.

For the tests, the file's header comment and the inline comment on the second ViewDetails() call need rewording to say the window opens on the selected dive at its cursor, which happens to be 0. In the settings/tabs test, the Details window is opened over the second dive's page. There I add checks that it shows that dive, via surfacePressureMbar equal to 1000, and that it is at the cursor. Before the fix, both checks would fail.